Exporting clip telemetry parses the same CSV text more than once: once to count rows, once to read drive rows for events. Each export path redoes this work. We want each clip's telemetry parsed once and shared by the route and the event detection, keeping the output unchanged.

Today the evidence writer hands clip.output.text() straight to clipTelemetry, which counts data rows by scanning for line feeds in dataRows, then reparses the same text through readDriveRows to find events. Then it keeps a string_view to the text in csvTexts. The trip path works the same way. It keeps owned texts in a reserved vector so that views stay valid, and it holds a map so that the events can ask for the same texts again. The export module is moving to take a parsed analysis::TelemetryTable instead, so clipTelemetry's signature changes. Every caller has to parse first, with TelemetryTable::fromCsv, and this writer is one of them.

Here I wrap clip.output.text() in fromCsv before passing it, and I leave the CSV, report and manifest writing as it is. The other callers also need this fix: the command line writer, the tests and the benchmark. A test should check that the rendered GPX from this evidence folder still matches a direct render of the same CSV, including a clip whose CSV has no trailing line feed.